When the simulated hardware stops a PWM, the workers test checks only that the worker process exits, that its PID record stays behind and what `pinctl info` reports. It never confirms the board itself shows the PWM as off right after `stop-pwm`. That board state should be checked in this scenario.

In the test where the hardware stops a PWM, pin 6 starts a PWM at 200/50 through `pinctl`, and its worker PID is read from /tmp/pin6_pwm_pid. Then `pinsim stop-pwm 6` runs. After that the test waits for the worker to die, checks that the record file still exists, and checks the `info` output. What it does not check is the simulator's own view of the pin right after the stop. A stop-pwm that exits with status 0 but leaves pwm running on the board would still pass, as long as the worker died for some other reason.

I will assert the exact `show` line for pin 6 immediately after stop-pwm: direction out, level 0, pwm=off, irq=off, fail=0. I read it through the fixture's `showPin` helper, and I still need to confirm that helper exists. Checking before the wait is deliberate, because it ties the pwm=off state to stop-pwm itself and not to the worker ending. The Pinsim test StopPWMEndsItForItsOwner covers much the same ground, so I am dropping it and keeping this one.